Today the decision about what a station writer puts before its row in a record file lives inside the POSIX writer, tied to file descriptors. It covers the header prefix, the close of a torn row, and refusing earlier or foreign files. Other platforms need exactly the same rules and refusal messages, so the decision should be shared rather than copied per platform.

The POSIX text_before_row fstats the file, reads up to RECORD_START_BYTES from the start, and classifies the file with record_start_of. A header_missing file gets the rest of format_record_header after header_present. An ours file gets its last RECORD_TAIL_BYTES read and checked with record_tail_whole, and gets RECORD_TORN_CLOSE if the tail isn't whole. Earlier and foreign files are refused with hard-coded messages. All of this reads through fd and off_t, so a second platform would have to copy it. I'll move the logic into the record module behind a read_at callback that takes an offset, a length and an output string. The result reports the start kind and the text. A separate record_refusal builds the two messages.

The POSIX caller then wraps its own read_at in a lambda and keeps mapping earlier to RECORD_EARLIER and foreign to RECORD_FAILED. The shared function should clear text up front so that every return path leaves it defined. If the file is shorter than the tail window, the read starts at 0 and record_tail_whole gets from_start. Tests should pin down each start kind, a torn tail versus a whole one, a tiny file, and a failed read returning false.